Gathered note text loses blanks at the edges of each stored line, so text that continues across lines can come back altered. Separately, asking for a piece length at a position outside a line misbehaves instead of giving zero. Both should work reliably.

GatherText walks the note lines an owner holds. For each one it turns every '\v' into "\r\n" and then runs TrimBlanks on the result. That trim drops blanks at the start and end of every piece. When a line was stored as several pieces, the spaces at the cut points probably matter, so the joined text comes out changed. I will keep the '\v' replacement but not trim anything. The shared ReplaceAll in text_routines already does that replacement, so the hand-written character loop can go.

In ConcSplitLen, a pos past the end already gives 0, because rest comes out zero or negative. A pos below 1 is different: rest becomes larger than count, and the code goes on to the cut-point search. That search probably reads from before the first character. I will add a guard up front that sets len to 0 whenever pos is outside 1..count. The test should check pos values 0, -5, 101 and 500 on a 100-character line and expect 0 each time. It should also confirm that pos 95 still gives 6.